When a sequence item or an inline mapping inside a sequence is loaded, each scalar or collection value is built on its own, returned, and then moved once or more before it reaches its final place in the document tree. On large documents these extra moves of values and nodes add up. Values should be built where they stay, and the error reporting should be no worse.

Today `read_value` returns a `Result<Value>`. `read_sequence_item` unwraps it and hands it to `node_with_comments`, which wraps it in a fresh `Node`, and that node is then moved into `frame.items`. `read_inline_mapping` wraps the value in a `Node` and passes it to `insert_entry` by value. Each step moves the value again. I am changing `read_value` to fill a caller-owned `Value&` and return a `StepFailure`. For a sequence item I append an empty `Node` first and read straight into `node.value`. Then I apply the comments with a new `annotate` helper, split out of `node_with_comments` so that other callers keep working. `insert_entry` switches to taking rvalue references, which saves a move of the key and the node.

Appending before reading leaves a half-built slot behind if the read fails. That is acceptable only because a failure aborts the whole load and the frame is thrown away, so I am noting that in a comment. The `empty` form now relies on the slot starting as an empty scalar. Alias resolution still copies through a `Result`. Tests should cover every form, including empty, quoted, literal block and alias, with comments attached, and check that an unknown alias still reports its line and column.